The panel knobs react only to dragging, so hovering over the delay's double knob (volume and auto sensitivity halves) and turning the mouse wheel does nothing. Users expect the wheel to turn a knob the way the other panel controls do, and to nudge the half under the pointer, not some other half.

Today DelayDoubleKnob::mouseDrag works out a value from the vertical distance since the press, scaled by the half's drag units. It clamps that value to the part's min and max, skips it if unchanged, and otherwise stores it, calls notify and repaints. There is no mouseWheelMove override, so the wheel is ignored. I want the wheel to pick its half the same way a press does, with hitTest at the event position, and to act only if partFor gives an enabled part. The wheel step comes from the shared KnobWheel::change, so the scaling and Shift fine control match the other knobs being wired up alongside this one.

Rather than copy the clamp, compare, notify and repaint sequence, I'll pull it into a private turn(Half, float) that both drag and wheel call. It takes the half as a parameter, so the wheel doesn't depend on the drag's active state. The header needs the override and the new declaration. A test should check that a notch over each half moves only that half, that values stay within min and max, and that a disabled half stays put.